When a service host that a process test starts fails, the check says almost nothing about why. A sanitizer report, a crash by signal and a hang all look alike: a bare exit code or a fixed guess such as "init_board waited for ever", with the child's standard error mixed into the test's own output. I want each failed check to say how the host ended, in words, including the start of any sanitizer report. I also want the run(2) test to cover both event dispatchers, and a clean quit() to be checked for leaving no error lines in the log.

Today `Child` starts the host with `QProcess::ForwardedErrorChannel`. The host's standard error goes straight into the test runner's output, mixed with everything else, and the test cannot look at it. `finish()` calls `waitForFinished` once and then reads standard output. It returns -1000 on a timeout and -1001 when the exit was not normal. The checks then print only the log file, sometimes after a fixed phrase such as "run(2) did not return" that guesses the cause. Under a ThreadSanitizer build a data race makes the host exit with a nonzero code, and that reads like any other failure. A signal and a hang differ only in a magic number.

I will switch to `SeparateChannels` and keep the child's standard error for the message, while still passing it on. The collecting and the wording belong in a shared support header, a `ChildStderr` that takes from the process and a `childEnding` that turns the process state, whether it finished, how long it was waited for, and the stderr text into a sentence. The other test file's `runHost` has the same blind spot, so it should use the same two pieces and carry an `ending` string in `HostRun`. Once stderr is a pipe, I cannot just wait and then read at the end: a child that writes a long sanitizer report would fill the pipe and block, and that turns a crash into a timeout. So `finish()` loops with `waitForFinished(50)`, also treating `NotRunning` as finished, and reads both channels on each pass until the deadline. It records whether the child finished and how many milliseconds it waited, so the text can say "still running after" some time. `ending()` reads once more before it builds the sentence.

The dispatcher matters too. Most hosts run Qt's default dispatcher, and under ThreadSanitizer its wake-ups go through glib, but the tests set QT_NO_GLIB. So `Child` needs a way to change the child's environment: a map in which an empty value removes the variable. The run(2) test then loops over QT_NO_GLIB=1 and glib, on separate ports. It removes the log before each run so the message shows only that run's log, and it tags each check with the dispatcher's name.

In the quit sweep, a clean quit() should log no error. That means the service must stop calling its own requested shutdown an error. The init_board refusal and the "shut down during its start-up" line become MSG. The flow control separates orders left in the queue, reported as MSG, from real entries left, which stay ERR. The card's start-up banner is logged at ERR level and has to be excluded by its text. The DISABLED durations test must then look for "] ERR: flow control stopped: ". I will also loosen `threads_left` to at most zero, because a DDS thread counted at the start may have ended since. A test hook, `startupDeliveredForTests`, lets a test hold a queued start-up just before it checks whether it was abandoned.

For the edge cases, `m_finished` is reset at the start of every `finish()` call, so a later `ending()` reflects the last wait. A child killed with SIGABRT must return -1001 and be described by signal number and name. A child that has exec'd a long sleep must return -1000 after a short wait without blocking the loop.

A new table-driven test, `ChildEnding`, runs /bin/sh scripts and pins down the result. A TSan-style report exiting with 66 must yield the code and the report's lines from the WARNING on. An AddressSanitizer ERROR line must be named as such. Plain stderr must appear under "begins:". An abort must report signal 6. A hang must say it is still running. Each case checks the exit code from `finish()` and that `ending()` starts with the expected words.